Formatting a window runs the markup-state check on every segment, including the many plain text runs and ordinary tags that can never start a comment, script or style. On large documents this overhead adds up. Ordinary segments should skip that work, while comment, script and style handling and image-tag rewriting behave exactly as they do today.

Right now FormatWindow builds a substring and calls InMarkup for every segment. In the Text state, InMarkup falls through to a case-insensitive prefix test for "<!--" and probably to further checks for script and style openers. In the Text state, the only segments that can move the pass out of Text start with '<' followed by '!' or by 's' in either case. So I will call InMarkup only when markup_ is not Text, or when the raw segment is at least 4 bytes long and starts with "<!" or "<s"/"<S". Folding with | 0x20 handles the uppercase S. I still need to confirm against the rest of InMarkup that no other opener exists, for example anything under "<!" beyond a comment, which the gate lets through anyway.

Inside InMarkup I will return true early for raw shorter than 4 bytes or not starting with '<'. I will also replace the case-insensitive "<!--" test with plain byte compares, since '!' and '-' have no case. Tests should pin down that "<SCRIPT>" and "<style>" still switch state, that comments with and without a closing end are tracked, that segments inside a comment or script still go through InMarkup, and that image tags in plain text are still rewritten.